Halcyra has no way to lock the workstation. Users want a Lock entry next to Monitor Off and Screen Saver. Like those two, it should never ask first, should work while the window is hidden, and should be reachable from the menu, the schedule and the command line. A refused request should be reported the same way as for the other power actions.

A second problem: how a power action ended is currently handed back through state on the form. A scheduled or command-line run can then be confused by an action the user starts by hand while a message box is open. Each run should report its own outcome reliably.

Today the nine power handlers on HalcyraForm are void member functions. RunAction sets two members around the handler it calls: askFirst_, which says whether to ask, and outcome_, which records how the action ended. The handler reads askFirst_ through Confirmed and writes outcome_ through ReportIfRefused. RunAction then reads outcome_ back. The Action table mixes two concerns. It holds the window's own entries, and it also holds each power action's hotkey name, waitForKeysUp flag and question. The ScheduleController reaches the form through a std::function hook that wraps RunAction(entry, false).

The shared members are the real weakness. A power action can open a message box, either the question or the failure report. That box pumps messages, so the user can start another action from the menu or a hotkey while it is open. The nested call then sees whatever askFirst_ the outer run set. It may skip a question it should ask, and it can overwrite outcome_ before the outer RunAction reads it. The fix is to pass askFirst into each handler as a parameter and have the handler return its ActionOutcome, so nothing survives between calls. The handlers keep a default of true, so a menu click still asks as the user configured. RunAction becomes a plain call, and the two members go away.

With that signature, the nine handlers differ only in data: the question, the requests for each platform family, the failure text and the hotkey. I'll put that data in one kPowerActions table alongside IPowerApi and MenuEntry. Each handler then forwards to a single Perform(entry, askFirst) that works from its row. Reported turns a request's result into an outcome using the row's wording. Unavailable covers a request the machine can't make; which cases need it still needs a look. The kScMonitorPower and kScScreenSave constants leave this header and should live with that data. The form's own Action row keeps the button and the void handler, and gains a second member pointer for power entries.

I'm not keeping the std::function hook. Instead the form implements a small IActionRunner interface with RunAction, and ScheduleController takes an IActionRunner&. The command-line path can presumably rely on the same interface. This is also a good moment to group the headers into actions/, commandline/ and schedule/. Every include of the moved headers must follow, and AttachSchedule passes *this in place of the lambda.

Lock joins as a tenth power entry, with ID_MNU_LOCK after ID_MNU_SCREENSAVER. It issues the LockWorkStation request and, like Monitor Off and Screen Saver, has no question. The menu resource and any loops that end at ID_MNU_SCREENSAVER need extending. Whether Lock gets a hotkey pair in settings still needs checking against kHotkeyPairs.

Tests should cover the following. Every hotkey pair matches exactly one kPowerActions row, and every menu id up to ID_MNU_LOCK matches exactly one kActions row. Monitor Off, Screen Saver and Lock never ask, whichever confirm setting is on, and they log their requests while the window is hidden. The existing per-row tests should call handlers with true and still see the same requests, questions and refusal reports. No action may pass a plain shutdown to ExitWindowsEx. Finally, RunAction should ask only when told to. A Force a Shutdown started by hand while a scheduled run's failure box is open should ask as the user set, and the outer run should keep its own outcome.